When a folder is deleted here, the "seen up to" time sent with the deletion is held back by any change still queued or being applied, in any folder. If a download or report for some unrelated folder is pending, the seen time falls early. The service then keeps files in the deleted folder that changed after that time, and the next report brings them back. These are files this computer had and the user deleted. The seen time should be held back only by pending changes that may touch the deleted folder's subtree, including folders not yet known here.

Today SeenUpTo takes only the worker context. It starts from the last report time in userlastupdate, or an empty string when no report has come yet. It then lowers that to one second before the oldest lastmodifiedtime among the queued downloads, queued file reports, queued folder reports and claims in ChangesBeingApplied. An unparseable time such as "not a time" is skipped. None of this looks at which folder a change belongs to, and that is where the problem comes from. A busy download queue for one folder makes a deletion of another folder claim it has seen less than it has. The service answers by keeping the "newer" files under the deleted folder, and they come back here against the user's wish.

The fix is to make the seen time depend on the folder being deleted. SeenUpTo takes that folder id, and only changes that could land in its subtree count. I build the subtree from the index's folderlist, following prefolderid links down from the doomed folder, so it includes the folder itself and its descendants. A queued download or file report counts if its folderid is in that set. A folder report counts if either its folderid or its prefolderid is in the set. The prefolderid case matters because a folder moved into the subtree from elsewhere brings its contents with it.

A change whose folderid the index does not know yet also counts. Its folder's own report may still be on its way and may place it inside the subtree, so being cautious here costs only a slightly earlier seen time. The other choice is ignoring it, and that could drop a real change under the deleted folder.

The in-flight claims need folder ids too, or they cannot be filtered. ChangesInFlight::Claim gets a list of folder ids next to the time. DownloadFileWorker and ReportFileWorker pass the task's folderid. ReportFolderWorker passes both folderid and prefolderid, for the same move-in reason as the queued folder reports. Every SeenUpTo caller has to pass the folder being deleted, including the report poll test, which now asks about F1. I could have kept a global variant as a fallback. I won't, because any caller left on it would bring back the over-cautious behaviour.

The test should pin down each of these cases. I set up DOOMED under the root with BELOW inside it, and ELSEWHERE as a sibling. With no report the result stays empty, and after a report it is the report time. A queued download in ELSEWHERE at 06:00 and a claim on ELSEWHERE must leave the report time untouched. A download in BELOW at 09:00 lowers it to 08:59:59. A file report in DOOMED with an unreadable time is ignored. A claim at 08:00 on BELOW gives 07:59:59 while it is held, and the value returns once the claim is released. A folder report moving ELSEWHERE under BELOW at 05:00 gives 04:59:59. Finally, a file report in an unknown folder NEW at midnight gives 2026-05-04 23:59:59.

One edge I should still check is that the subtree walk cannot loop if the index ever holds a cycle in prefolderid. I also need to confirm that folders marked deleted in folderlist are still followed, since their rows may be what connects a pending change to the doomed folder.